The deformation solution is now computed for each system, but it has no benchmark. Only ComputeResults is timed, so a slowdown in the deformation step would go unnoticed. We need a per-system timing of that step with all four loads applied, run the same way as the existing benchmarks.

Right now this benchmark file times only BM_ComputeResults. It runs over the product of three systems and the allLoads flag, with five repetitions and only the aggregates reported. The deformation step is separate work, and it takes the SharedResults that ComputeResults fills. If I fold it into the existing loop, its cost blurs into the force computation. So I'll add a second benchmark, BM_ComputeDeformation. It builds Inputs(true) once and runs ComputeResults once outside the timed loop. Inside the loop it calls only ComputeDeformation, so setup stays out of the measurement.

I'll use DenseRange(0, 2) over the system argument, which matches the three system values the existing benchmark uses. I'm leaving out the allLoads axis because deformation with all loads is the interesting case. DoNotOptimize on the inputs and on the returned Deformation keeps the call from being dropped. I'll also include deformations.h and widen the file's header comment. Repetitions and aggregates match the existing benchmark, so the numbers compare directly.